Loading a level reads the whole file into memory before parsing, so every load holds a second full copy of the file. The level load benchmark should measure loading the way the game actually does it, reading from the open file as the parse proceeds.

Today LoadLevel in the benchmark calls ReadWholeFile into a byte vector, builds a ByteReader over that vector, and counts bytes.size() toward SetBytesProcessed. World::Load is moving to open a PlainFile and hand it to a ByteReader that reads through a small window and sends large arrays straight from the file. After that move, a benchmark that still slurps the whole file would time a path the game no longer takes. So the loop should open a PlainFile, build the ByteReader from it, and add file.Size() to bytesRead. I am not keeping a second benchmark for the whole-file path here.

Open can fail, so that failure goes to SkipWithError with the reason, the same way the ReadLevel failure already does. A comment in the loop says this mirrors how the World loads. Whether other tests also build the reader from a file and catch a file that shrinks mid-read probably still needs a look.